Damaged JPEGs whose scans use a Huffman table that was never defined still reach the stb decoder through both the probe and the decode path. Today only tables with more than 256 codes are caught. Such files should be refused before decoding, and the log message should cover both faults.

StbProbe and StbDecodeTo both run a JPEG pre-check before handing the data to stb. For the probe this matters because even reading a JPEG's size builds its Huffman tables. Today that check, JpegHuffmanTablesFit, only refuses a segment with a table that declares more than 256 codes. A scan that points at a DC or AC table number no DHT segment ever filled still goes through to the decoder. The walker is the natural place to track which class/index pairs get defined and to check each scan header against them. I'm renaming the helper to JpegHuffmanTablesSound because it no longer only checks that tables fit.

In this file, both call sites switch to the new name, and the StbDecodeTo log message grows to "…more than 256 codes, or one never defined". Progressive files need care. A first DC scan needs only the DC tables, an AC scan only the AC ones, and DC refinement needs neither. Table numbers above 3 are left for the decoder to refuse. Tests should pin down a baseline scan with a missing AC table (refused), a progressive DC-refinement scan with no tables (accepted), and truncated scan headers, which read as zeros.